Four report windows (the comprehensive monthly report, personnel statistics, the daily receipts report and rent collection/write-off) cannot be opened from the application shell. Their menu entries have nothing registered behind them. Users need to reach these windows under their usual captions: 综合月报表, 人事统计信息, 收款日报表统计 and 应收帐销帐情况. The monthly report should keep its fixed design size, and the other three should open maximised like the neighbouring reports.

Today registerReportWindows only knows the contracts, payroll, staff-file and unit/room reports. Each one is registered by form name through shell::registerReportWindow with a factory lambda that returns a std::make_unique of the form, plus a caption. Some calls also pass a design size. The staff-file entry omits the size, and its comment says that such windows are maximised whenever activated. The four new forms exist under reports/monthly, reports/personnel and reports/receipts, but nothing registers them, so the shell cannot build them by name.

I'll include the four headers in their alphabetical slots among the other report includes, and add one registration call per form. frm综合月报表B is a fixed-layout report, so it passes frm综合月报表B::designSize(), the same way sized windows do. frm人事统计信息, frm收款日报表 and frm租金收缴情况 pass no size, so they follow the maximised path, and I'll add a short comment over the receipts pair. The key strings must match the form names exactly, because that is presumably how menu actions look them up. The captions come from what users already see, and the registration keys are the form names, not the captions. A test should check that each of the four keys resolves to a factory that builds the right type, that the monthly window reports its design size, and that the other three have none. I should also check that the menu entries use these exact names.